Exporting data to CSV lets the user pick the open SQLite database as the target file. The export then replaces the database with CSV text, and every record is lost. Both the data exchange export and the list export should refuse that file and report a clear German error.

ExportCSVFile builds the CSV bytes with ExportCSV and writes them through a QSaveFile. Nothing compares the target path with dm.SQLiteDB1.FileName, so choosing the database file silently replaces it. I want one shared check that both callers can use. It compares canonical paths when both files exist, so symlinks and differing spellings of the same file are caught. When either file is missing, it falls back to comparing absolute paths. The data exchange export raises ESQLiteError with a German message, since its callers already handle that error. ExportList shows its own message through Messages::error and returns false, and it checks before writing, so a QSaveFile never touches the database.

The check has to run before ExportCSV, because any write must not even begin. The header also needs the declaration and an updated comment. In the test I try to export onto the database's own file name, assert on the message suffix, and confirm that a later ExportCSV still returns the same data.